The keychain lookup always goes to the desktop's real Secret Service, so tests cannot mimic a keyring that answers slowly (as behind its unlock prompt) or stays locked. We need that so tests can check that reading the preset Quick Zip password keeps the GUI responsive and handles a locked keyring.

Right now `KeychainBackend::system()` returns a function-local static `SecretServiceKeychain`, and every caller gets that same instance. There is no seam for a test to substitute its own backend. I want a test backend that wraps the real one, sleeps inside `find`, and optionally returns `StatusNotAvailable`. That needs a process-wide override that `system()` checks first, falling back to the static when nothing is set. I won't make tests build a fake keychain from scratch, because reusing the real store for `create`, `replaceSecret` and `remove` keeps the stored data genuine.

The lookup is meant to move off the GUI thread, so `system()` may be called from a worker. That is why I'm holding the override in a `std::atomic<KeychainBackend *>`. The caller owns the installed backend and must clear it (by passing null) before destroying it. Order matters: a wrapper must capture `system()` before it is installed, or it would wrap itself. The header's declaration is needed, and other platforms' backends probably need the same hook, which still needs a look. The tests then turn the immediate checks into `QTRY_COMPARE` and should run cases for both slow and locked keyrings.